Pictures in the slideshow change with a hard cut, and the picture cannot be made to drift. I want a fade between pictures and a pan switch. Both should be settable in slidora.ini, in the settings dialog, and from XScreenSaver's settings program. In XScreenSaver, leaving either control alone must still mean "use slidora.ini", the same as every other control there. The fade length runs from 0 (a cut, which stays the default) to 10000. On the command line, a value outside that range must be refused rather than quietly accepted.

The XScreenSaver description test currently expects 28 options. These are the folder, the wait, three placements, two orders, four colours, eight switches that each appear on and off, and the command. It also expects 11 select menus. The first entry of each menu hands nothing to the program and its label says the value comes from slidora.ini. The only number control is the wait. Its default is a value the program refuses, so that default can only mean "from the file". The test also feeds each option to `slidora --root … --version` and checks that a bad value, `--wait 0`, fails.

The pan is one more switch, so it fits the existing pattern: a menu with on and off entries. The fade is harder. The description suggests making it a number control like the wait. But 0 is a valid fade, meaning no fade, so a number control whose untouched value is 0 would always send `--fade 0`. That would override the file. So I give the fade a select menu instead. Its first entry is the usual "from slidora.ini" entry that hands nothing. Its second entry is `--fade 0`, and the rest of its six value entries are other lengths. That gives 28 + 2 + 6 = 36 options and 13 selects. The description must also contain no number control with the id "fade", and the count of number controls stays at 1.

The range edge needs pinning too. The program has to reject `--fade 10001` with exit status 1, so the test's own check can still catch a bad fade entry. The file reader is more forgiving: it clamps Fade into 0..10000, so 10001 in the ini becomes 10000 and negatives become 0. That is a different rule from the command line's, and it is deliberate.

Outside this file, several other things have to change. The settings reader needs to read Fade and Pan. The settings dialog needs new controls, which makes its template taller and moves the save and support buttons down. The dialog's spin control probably needs acceleration so the fade can step by hundreds. All of these carry their own tests. Here I only update the counts, rewrite the comments to say nine switches and six fades, and add assertions for the fade menu's second entry, for the missing fade number control and for the refused `--fade 10001`.